The CSS selector support is too narrow. A compound selector can carry only one class and one pseudo-class. Parts can only be joined by descendant whitespace, so child combinators (`>`) don't work. A universal `*` is only a flag at the front. Stylesheets that use these common forms are misread. They should be parsed and matched properly.

The selector model is changing. Each simple selector now holds lists of classes and pseudo-classes plus a combinator to its left. The selector has lost its `universal` flag and gained a specificity. `CssStyleSheet::selectorKey` still builds its key from the old shape: it starts with `*` or `-` for the universal flag and concatenates `element`, `className`, `pseudoClass` and `id` with control-character separators. That no longer compiles. Worse, if I just dropped the prefix, `a > b` and `a b` would produce the same key. Then `addRule` would merge two different rules into one block, because it treats equal selectors as the same rule.

I'll encode the combinator in each part's leading separator, using 3 for child and 1 for descendant. I'll join the class and pseudo-class lists with a fourth separator, 4, so the list boundaries can't blur into the field separators of 2. Identifier text can't contain these characters, so the key stays unambiguous. The universal prefix simply goes away, since `*` is now an empty element name. List order matters to the key, and `.a.b` and `.b.a` are probably parsed as distinct unequal-comparing lists too. That matches the header's "compared exactly" rule.

Tests should check that `a > b` and `a b` stay separate rules, that `.x.y` differs from `.xy`, and that repeating an identical selector still merges into the existing block.